Setting a video mode does not leave the machine as a VGA BIOS would. The BIOS data area gets the wrong row count for mode 12h and the wrong column count for mode 13h. Registers left over from the previous mode survive the mode set, and asking for a mode the BIOS does not support still changes state. Programs, and tests, read this state back through the BIOS data area, INT 10h and the VGA index/data ports, so it needs to match real hardware. Every register index should read back what was written to it. Mode setting should belong to the BIOS, called as `bios.set_video_mode`.

Today `Machine::set_video_mode` does all of it in one place. It calls `vga.set_mode`, restarts the clock at 60 Hz for mode 12h and 70 Hz otherwise, and writes the BIOS data by hand. The mode goes at 0x49. The columns at 0x4A are 40 for mode 0Dh and 80 for anything else. The page offset at 0x4E and the cursor at 0x50 are zeroed, the CRTC port at 0x63 is set to 0x3D4, and 0x84 is always 24. That gives mode 13h 80 columns and mode 12h 25 rows. A VGA BIOS reports 40 columns for 13h and 30 rows (29 stored) for 12h. Nothing rejects an unknown mode number, so a request for 6Ah still goes to the VGA and the data area.

The machine is being split into a BIOS, a text console and a DOS run-time, and the BIOS owns its data area. Mode setting therefore moves onto the BIOS, which holds the VGA and the clock, and the tests call `m.bios.set_video_mode`. With a per-mode description in one table I can keep the columns, rows, register values and refresh rate together, instead of scattering ternaries on the mode number. That is why I don't just patch the two wrong numbers inside the existing function. The refresh rate then comes from the mode as well: 59.94 Hz for 12h and 70.086 Hz for the others, as the test expects.

A mode set has to undo what the previous mode left behind. That means map mask back to all planes, read map 0, bit mask 0xFF, and start address and cursor location zeroed. The memory mode, graphics mode and miscellaneous registers, and CRTC 09h–0Bh, take the values from the table. The BIOS data page offset and cursor are cleared too. INT 10h function 0Fh should report the columns in AH and the mode in AL from the same data. An unsupported mode must change nothing at all: not the VGA mode, not the data area, not the map mask, not plane contents.

Reading registers back through the ports raises a second need. If the VGA only stores the named registers it uses, an index/data read of an arbitrary index returns garbage. I want every index of the sequencer (8), graphics controller (16) and CRTC (32) to store and return its byte. The named accessors, such as `map_mask`, `read_map_select`, `crtc().start_address()` and `cursor_location()`, should read from that same storage so the two views cannot diverge. Word writes to an index port carry the index in the low byte and the data in the high byte, and that path must reach the same storage.

Other callers need updating: the kernel's `D_BUFFER` and its test now use the named BIOS data offsets and `crtc().start_address()`. The includes move to the machine subdirectory plus the BIOS header. `Machine::reset` now sets the text mode through the BIOS.

The tests should pin down the following. A parameterized mode-set test covers modes 03h, 0Dh, 12h and 13h. It first dirties state in mode 13h, then checks the BIOS data, the INT 10h 0Fh result, each register through its port, the text/graphics and chain-4 flags, the composed frame size, and the clock period against the expected refresh. A test checks that mode 6Ah leaves mode 12h state and plane data untouched. A test writes a distinct value to every index of each block and reads all of them back, then confirms that the named accessors see the right ones.